Files below 32768 bytes never get a trial compression today, so small incompressible files (already-compressed data, say) are always compressed again, which gains nothing and costs time. The trial should also cover smaller files. However, storing one means a stored folder that ends the compressing folder around it, so files after it lose the earlier history. A small file should be stored only where that split costs nothing: at either end, or next to another stored file. Larger incompressible files stay stored as now.

Today CAB_WRITER_TRIAL_MIN is 32768, so anything smaller counts as compressible and goes into the method's folder. Lowering that minimum to 4096 is not enough on its own. Every small marked file would get its own stored folder, and each of those ends the method's folder before it, so the compressible files after it restart without history. That loss can outweigh what storing a few kilobytes saves. For a large file the split still pays, so I keep a separate size, CAB_WRITER_STORED_ALONE at the old 32768, from which a marked file is stored unconditionally. Below it, ClassifyFiles gets a pass after classification, KeepFoldersWhole. It finds each run of small marked files and clears their marks when the file before the run and the file after it are both compressible. A run at the start or end of the order, or one touching a stored file, keeps its marks. Copies found by SourceTwins take no place in that order, so the scan skips over them.

Clearing marks can orphan copies whose first now goes into the method's folder. SourceRepeatsNearby already handles this after its own clearing. I move that step out into DropOrphanCopies and run it before and after the new pass, which lets twinOf become const in SourceRepeatsNearby. The header comments need updating too. The test should pin each situation down. A lone small file between compressible ones stays compressed. It is stored at the start, at the end, or beside a large stored file. Two adjacent small ones between compressible files both stay compressed. A file under the trial size counts as compressible on either side. Every case must also extract back to its input.